A download is stopped when it passes its overall deadline or when a window brings in fewer bytes than the minimum. That rule is built into the HTTP connection and tied to a real socket and clock. Today it can only be checked end to end against scripted servers, in real time, so exact mistakes are hard to catch. Two examples are a window's byte count carried into the next window, and a window with exactly the minimum treated as too slow. I want the rule checkable on its own, with made-up arrival times and no network, and the behaviour kept the same.

Right now HttpConnection::Stopped does everything inline. Once stopped_ is set it stays set. Otherwise it checks cancellation through options_.progress, then the deadline (now >= deadlineMs). When a full window has elapsed, it sets stopped_ if windowBytes_ is below minWindowBytes, and starts a new window at now with the count back at zero. NextWaitMs takes the smallest of the poll slice, the time left to the deadline and the time left in the window, with a floor of 1 ms. Receive adds what it reads to windowBytes_. All of this state lives next to the QTcpSocket and clock_, so a test can only reach the rule by serving bytes slowly and waiting.

I plan to move the deadline and window state into a small TransferLimits value. It is built from HttpGetOptions and takes the current time as an argument. Passed(nowMs) keeps the same order and comparisons: deadline first, then a window check only once windowMs has elapsed, with "too few" meaning strictly fewer than minWindowBytes, and the same reset. WaitMs(nowMs, sliceMs) keeps the same min and max. Count replaces the direct increment in Receive. Cancellation stays in the connection because it belongs to the caller's progress object, not to the transfer. Stopped still checks it first and short-circuits, so a cancelled transfer never touches the window, as before. Passing time in, rather than giving the class its own clock, is the point: a test can step through time in fixed checks without sleeping.

The header needs the new class, with the window start and byte count starting at zero. limits_ replaces windowStartMs_ and windowBytes_ in HttpConnection. The test file needs the connection header.

The table test should count arrivals and call Passed every 50 ms. A burst of 2048 bytes followed by one byte per 100 ms must pass at 2000 ms, not later. Exactly 1024 bytes at 0 and again at 1500 must survive until 3000 ms. A scripted "burst then trickle" server case should also check the same thing end to end.